When the machine is busy, messages coming through the controller's pipe and bytes on the incoming connection are handled late. The pipe reader takes what is waiting one byte at a time, so each byte costs its own trip through the system. Under load, each of those trips can also wait for a processor. The reader threads also run at the same priority as everything else, so they lose out when the host is busy. Messages should go from the pipe to the controller promptly even under load, without changing how bytes are parsed or when the worker stops.

Today runPipeReader waits on messageEvent for up to IdleWaitMs and then asks PeekNamedPipe how many bytes are waiting. It reads that count with one ReadFile of a single byte per iteration and hands each byte to takePipeByte, checking stopping between bytes. The count is reliable because only this thread reads the pipe. So a burst of N bytes costs N separate reads, and each one is a kernel trip that can wait for the scheduler when the host is loaded. The two reader threads, created in start() and in carryOutCommand, also run at normal priority, so they queue behind busy work even though they sleep nearly all the time.

I plan to read into a fixed stack buffer, PipeReadChunk bytes, taking the smaller of waiting and the chunk size. I subtract what each read actually returns from waiting, and I feed the bytes to takePipeByte in order. A short read only means the loop runs again. A read that returns zero stops the loop rather than spinning. Checking stopping inside the per-byte loop keeps the old behaviour of stopping between bytes. I also considered reading the whole count in one go with a growing buffer, but a bounded chunk avoids heap allocation and still makes a typical burst a single read.

For priority, I set THREAD_PRIORITY_ABOVE_NORMAL on both reader threads right after CreateThread. This is acceptable because they spend nearly all their time blocked waiting for a message or bytes (the pipe reader also wakes every IdleWaitMs to look at the pipe), so raising them should not take time from other work. The POSIX layer needs SetThreadPriority and the priority constants. There, the priority is only recorded and has no effect on scheduling. Tests should check that the reader threads get the raised priority, and that a burst longer than one chunk arrives complete and in order through takePipeByte.